ruzidavidez-gen handles its command line in its own way, unlike the other command-line tools. It accepts -h and --help but has no --version. A wrong command line exits with the same code as bad record input, so a script cannot tell a mistyped invocation from a broken record. The usage text does not mention help or version either. The tool should answer --help and --version the way the other tools are meant to. A command-line mistake should print the problem and the usage on stderr and exit with the usage code. The usage text should list help and version and describe exit code 2.

Right now ParseArguments sets a help flag when it sees -h or --help, and RunGenCommand prints the Usage string to out and returns ExitWritten. Any parse problem goes to err, prefixed with "ruzidavidez-gen: " and followed by Usage, and returns ExitBadInput. That is the same code as an unreadable record, so a caller cannot tell the two cases apart. Version is not handled at all. The scan tool, dozalias and dozreg are each being moved onto a shared helper in common/platform/cli_options.h, and this generator should follow the same pattern so that every tool answers in the same way.

I replace the Usage string with a platform::CliTool that holds the tool's name and its usage text. The text gains a "--help | --version" line, and its exit-code line now says that 2 also covers a wrong command line. In ParseArguments, platform::cliRequestOf recognises the request words. Options keeps an optional CliRequest in place of the bool, and value_or keeps the first request seen if several are given. A request makes parsing return no problem before the check for a missing record, which keeps the current rule that help wins over a missing or incomplete command line. RunGenCommand then calls answerCliRequest for a request and reportUsageError for a problem.

Problems should now exit with ExitUsage, not ExitBadInput. I add a static_assert that ExitUsage equals platform::kExitUsage so the documented code and the shared helper cannot drift apart. ExitUsage sits at 2, which the usage text also gives to "the record generates nothing". That sharing is already spelled out in the text, and I accept it. The other tools scan only a lone argument, but this parser reads every argument, so a request word anywhere in the line is honoured. I want that here because of the existing loop. Whether cliRequestOf still accepts -h, and the exact output of the helpers, need a look in cli_options.

Tests should pin down several things. --help should print the usage to out and exit with the helper's success code. --version should print whatever the helper prints, also to out. A missing record, or -o without a value, should write to err, return ExitUsage, and include the problem text. A request combined with a missing record should still be answered rather than reported as an error. Existing tests that expect ExitBadInput for argument errors have to be updated.